When a sheet grows row by row after File > New, growth ignores a kept spare pixel buffer that is more than twice the requested size and allocates fresh memory instead. Growth should reuse any large-enough spare. Copies and other non-growing requests should still refuse oversized spares, so a small picture does not hold on to a big sheet's memory.

Today `SparePixels::Take` hands over the spare only when `count >= kWorthKeeping` and the spare's capacity lies between `count` and `2 * count`. `ResizeRows` asks for `std::max(count, 2 * img.pixels.capacity())` when it outgrows its vector, copies the old pixels in, and gives the old buffer back through `Give`. So after a big sheet is dropped, a new sheet that starts at height 0 and grows asks for sizes well below the spare. The upper bound then rejects the spare, and each step allocates fresh memory while the large buffer sits unused. For a vector that is growing, that bound is wrong, because the vector is headed toward that size anyway.

I'll keep the upper bound as the default and add a `growing` flag, defaulting to false, that skips it. Only `ResizeRows` passes true, so callers like `CopyOf` keep the "at most twice" rule. Requests below `kWorthKeeping` still never reuse the spare. I'm reading the capacity once into a local for clarity. The test fixture's reset should leave both `picMain` and `picMain_Dump` sized to the sheet width with height 0 and no picture, as File > New does. A test should check two things: a growing resize reuses a spare more than twice its request, and a non-growing take still refuses it.